The platform header that the game includes is meant to be its only view of the machine, but today it also carries the whole headless test API. The game can call test-only functions, pulls in std::function, and declares desktopSize twice. Behind it, each system's window file repeats the same pumping, sleep slicing and busy-loop bookkeeping, and ends the process itself when the window cannot open. I want a public seam that offers only what the game uses, with the test backend living apart. Each system's window code should only drive its window.

Today the header mixes three things. There is the seam the game uses: windows, input, clock, terminal, quit. There is the list of virtual-key codes, which keeps the Windows values the game was written against. And there is a `headless` namespace full of test controls: enable, setPointer, setKey, callbacks, Occasion, counters, the WindowRequest record, frame readback, closeWindow, desktop size and seed. That last part needs `<functional>`, and it puts `headless::desktopSize` next to a second `platform::desktopSize` at the bottom of the file. Behind the header, the internal one declares a set of `nativeX` functions that each system's window file defines, plus `headlessX` hooks. Which backend is live is decided by checks scattered through the shared code. Both the SDL file and the Win32 file have their own `fail` that prints to stderr and calls `quit(1)`, and the Win32 one also keeps its own pump interval and sleep slices.

The cause is that the backend choice is not a single thing. It is a flag that the shared code branches on, so the test controls have to sit wherever the branches can reach them. I mean to make it one table of function pointers: open, isOpen, present, presentUnchanged, beforePoll, keyDown, pointer, sleep, now, desktopSize, matchSeed. The dispatch calls through whichever table is in force, and that is the native one until another is installed. The native table is written once over a narrow per-system window driver. The headless table moves under its own directory with its own header. I could have kept the `nativeX` list and added `#ifdef`s for tests, but then the test API would still leak into the game's header and the branches would stay spread out. The table keeps the game's view small and lets the tests swap in their backend without touching game code.

The per-system drivers change shape too. Instead of failing and quitting, `open` returns false and fills an error string, from `SDL_GetError()` on Linux and from the Windows error code on Windows. The shared code then reports the failure once, in one wording. That also means the drivers no longer need `<cstdio>`. Pumping becomes "at most every PUMP_INTERVAL_MS", with the shared code asking at every poll, every slice of a sleep and every flush. The Win32 file still needs its own millisecond clock, and `<chrono>` cannot be compiled there under GBK text, so the clock comes in through `<thread>`.

In this header, the key codes move to a small keys header that is included here, so the game still sees `VK_LEFT` and the rest through `platform.h`. Their values must stay exactly the same. `desktopSize` is declared once, beside the other window functions. Tests that used `platform::headless::` have to include the headless header from now on, and every test file and build list needs a look for that.

Tests should pin down a few things. Enabling the headless backend still resets pointer, keys, clock, counters, window record, desktop size and seed. A closed headless window still makes the next poll, sleep or flush throw. The terminal's keys are still added to the window's by the dispatch. And the game's sources build against `platform.h` alone, with no test symbol reachable from it.